The manual's window pictures leave out the print window, so the manual has no picture of what "Print" opens. I want one taken the way a user opens it, from the toolbar. Each window should also be photographed from the library's usual courses, not from whatever query the previous window left behind.

This file holds a table, windowPictures, that pairs a picture file name with a function that opens a window. Most of those functions press a toolbar button and then fetch the window from the registry, the way results() finds PerformanceDisplayWindow. Now that the toolbar's Print button opens PrintCourseWindow, I can add a print() function in the same style: press "Print" and look up PrintCourseWindow. I then add it to the table as print.png, between results and setup. Going through the toolbar rather than opening the window directly means the picture shows what a user actually gets. That includes the case where the load fails and the window is shown anyway with no picture.

Since the windows are pictured one after another, one window can change shared.CurrentSQL, for example search handing over a query. Then the print window, or any later one, would show a different course set depending on the order. So takePicture resets shared.CurrentSQL to shared.DefaultCourseSQL before it opens each window. A test should check that print.png comes out from a fresh CurrentSQL regardless of the order of the pictures.